The rule test harness only accepts models built through its own JSON builder. That builder puts default packages, names and root placement into every document, so a test cannot hand it an exact model document, such as a fixture or a deliberately malformed one. Tests also have no way to run or look up a rule by its host id when that id is not one of the registered local ids. The harness should take a plain JSON model document as a string, and should let a test give a literal host rule id wherever it now gives a local id.

Today RuleHarness is constructed from a ModelJson. That class starts from a fixed skeleton with format "orba-model", version 1 and a root package keyed "root". It fills in names from keys and assigns a package of "root" to elements that have neither "package" nor "parent". The constructor only ever calls model.Text() and hands the string to TestModel. The builder therefore sits between the test and the model it gets. It hides what the document really contains, and it makes it impossible to test documents that leave out those defaults. I will have the constructor take the document string directly and drop ModelJson from the harness, along with its nlohmann/json include. Wrapping the builder to allow raw text as well would keep two ways of doing the same thing.

HostId today searches rules_.LocalRuleIDs() and returns an empty string when nothing matches. Run events that pass an unregistered id therefore cannot target a specific host rule. I will treat a local id that starts with "=" as a literal host id and return the rest of the string. This fits in a single early return, and since the run methods probably resolve through HostId, they should pick it up without other changes. The comments on the run events and on HostId need to describe the "=ID" form. Messages() is a thin projection of Reports(), so I will remove it and let callers read Reports().

Every rule test that builds a ModelJson or calls Messages() has to change: to literal JSON strings, or to a helper elsewhere, and to Reports(). I still need to look through those call sites. A test should check that "=X" resolves to "X" and that a plain local id still maps to its first registration. It should also show that a run with a "=" id reaches the given host id.